When a stroked shape is drawn with a dash pattern under a scale that collapses to zero, such as a zero-size viewport or scale(0), every dash length becomes zero. The renderer should then treat the stroke as solid, the same way the style cascade treats an all-zero dash pattern, instead of passing a degenerate pattern on.

Right now toPathStyle multiplies every entry of s.dash by scale and copies the results into p.dash without any check. The cascade probably already turns an authored pattern of all zeros into a solid line. The scaled values are produced here, though, after that point. So a pattern whose sum was positive can come out as all zeros once scale is zero, and the stroker then gets a pattern with no length at all. The fix belongs here, where the zero appears.

I first add up the scaled lengths. Only if the sum is greater than zero do I fill p.dash. Otherwise p.dash stays empty, which means solid. An empty source pattern gives a sum of zero and so stays empty, exactly as it does today. A test should render a dashed stroke under scale(0) or a zero-size viewport and check that the resulting style has no dash pattern. It should also check that an ordinary scaled pattern keeps its scaled lengths.